The script-run action is enabled whenever the general rule allows it, even when there is no script to run, so users can trigger a run that does nothing. Opening the script panel should always be available. Running should only be offered once there is a script.

Today the main window's script-run action sits under the same rule as Open (rule 0). So when the system dock is current, or no dock is, the test expects ACT_SCRIPT_RUN to be enabled. That one action probably serves both as the way into the script feature and as the run command, which is why it cannot depend on whether a script exists. I want to split these roles. A panel action stays under rule 0. The run action's enabled state also depends on having a script. I prefer this to leaving run enabled and reporting "no script" afterwards, because the menu state should tell the truth up front.

Whether a script is present is probably decided from saved preferences or files beside the program. That makes the test sensitive to its surroundings: a user's settings, or ini and log files left in the build folder by another test program running alongside, could make a script appear. So the isolated-home helper should also put the program folder inside the temporary home. The test then pins down both halves: with the system dock current, the panel action is enabled and the run action is disabled because nothing is there to run.